The reply path in TimeSignal, where the clock-shift answer is dropped once the dialog has closed, goes through a generic member template that has only one user. It is harder to read than it needs to be. Make that guard plain at its only call site without changing behaviour.

Right now send() hands m_setter.shiftClock a callback built by whileAlive, a member template declared in the header with a deduced auto return type. It takes a member-function pointer and returns a generic lambda taking const auto &result. The lambda holds a QPointer to this and calls (self->*answer)(result) only while the object still exists. That generality buys nothing. send() is the only caller, and it always routes to answered with a TimeSetter::Result. Readers have to work through a template, a pointer-to-member call and a generic parameter just to see "ignore late answers". I'll write the lambda directly in send(). It will capture the QPointer, take const TimeSetter::Result & explicitly, and call self->answered(result) if self is set. The comment moves with it, and the template declaration comes out of the private section of the header.

The behaviour to keep is the liveness check itself. A test should destroy the TimeSignal before the setter fires its callback and confirm nothing runs. It should also check that a live object still reaches answered and then its later handling. No other callers depend on whileAlive, but I should grep to be sure.